Reading from a record file today means declaring a status, passing it by pointer or filling a caller-owned buffer, and remembering to check it. Nothing ties a length, count or data to the status it came with, so a caller can use a value that was never set. Each read, length, count or append should hand back its value and outcome together, so a failure is hard to overlook.

In this file, `readLog` declares an `IoStatus`, calls `file.length(&st)`, then tests `st`. Separately it fills a local `QByteArray` through `file.readRecords(1, n, all)`. `finishRun` gets a bare `IoStatus` back from `appendAtCount`. The same pattern appears wherever `RecordFile` is used: `count(&st)`, `read(n, bytes)`, and the repair loop that calls `length(&st)` only to learn the status. The out-parameter form is the root of the problem: the returned length is a plain `int64_t` whether or not the call worked. I want `RecordFile` to return an `IoResult<T>` instead. It converts to bool, dereferences to the value and exposes `status()`, so call sites can keep their `if (!x)` shape and still reach the message text. A `std::optional` plus a separate status would bring back the same split I'm removing.

There is one edge case I must keep. `readLog` counts whole records read before a failure, so on a failed read `value()` must probably still return the partial bytes. It must not throw or come back empty for that reason, and I'll confirm this when I define the type. `appendAtCount` now returns a value too, probably the record number written; `finishRun` only needs its status. Every caller across the program and the tool has to move over, and `testRecordCount` keeps its optional-plus-pointer signature as a thin adapter. Tests should pin down that a failed length or count reports its status. They should also check that `readLog` still shows entries read before a short read, and that `ok` stays false when the length gives no count.